The BM_Ours benchmark calls licz_confuzion repeatedly on the same tables. The distance matrix can now keep lists from one evaluation to the next, so later iterations may reuse earlier results and report a time the real workload never sees. Each timed evaluation should start with nothing kept from the one before, while the tables still keep their converted numbers.

Today BM_Ours builds one Setup and then, inside the timing loop, calls licz_confuzion and licz_global on the same Form again and again. The header comment describes it as warm only in that converted cell numbers are kept. The matrix in odleglosci probably keeps per-object lists between calls, though, so from the second iteration on the evaluation could use what the first left behind. That measures a cached path instead of one evaluation. The matrix forgets its kept lists when a cell is written from outside, so I write f.odleglosci.At(0, 0) = 0 before each call, between PauseTiming and ResumeTiming so the write and the forgetting stay out of the measured time. The trial bench elsewhere does the same thing through a small Forget helper. Here it is one spot, so I write it inline.

I also update the header comment so that "Ours" says the kept lists are forgotten before each evaluation. OursCold and Bare still need a look to see whether they are affected in the same way.